Importing a large batch of files from the import window takes far more memory than it should. Before anything is written, every ticked line is turned into a full archive record, and the whole list is held at once. With thousands of lines ticked, the import holds the model's lines and a complete copy of them as records together, which roughly doubles its memory. The import should write the same records to the archive, with the same error handling, without keeping all of them in memory at the same time.

Today BoutonImporter_Click walks m_modele->lignes() and builds, for each ticked line, an Enregistrement through PropositionImport::enregistrement. Each record goes into a QList. It also collects the names. Only then does it call ModuleArchive::AjouteEnregistrements with the whole list. The writer already writes records one at a time inside a loop, so holding the full list buys nothing except peak memory. I want the records made lazily, one per write. I'll add an overload of AjouteEnregistrements that takes a count and a std::function producing the record for index i. The existing list overload forwards to it, so the check for write permission, the lock and the writer setup stay in one place.

In the import window I first gather the indices of the ticked lines into a vector, with the names beside them. The empty check moves to that vector, so nothing is attempted when no line is ticked. A lambda then turns index i into the record by reaching back through cochees into lignes, using the same m_rubrique, m_categorie, cd and one shared DatesLocales. Building the record from lignes[cochees[i]], and not from a second filtering pass, keeps the order and selection exactly as before. The lambda captures by reference. That is fine because the call is synchronous, but the model must not change while it runs. I should also confirm that PropositionImport::enregistrement still behaves the same when called during the write and not before it. If it throws midway, the writer's existing rollback has to cover it.

The FeuillePrincipale include does not seem needed here or in several sibling windows, so I'll drop it and make sure they still compile. A test should check that the lazy overload writes exactly `nombre` records, in order, and that the list overload still produces an identical archive.